Laying out a band can run script handlers, and those handlers may create new objects on that same band, for example a shape. Today the layout loop walks the band's live child list while it is being changed, which can crash or behave unpredictably. Objects a script adds during a layout should simply print from the next layout of that band on.

BandLayout::layout iterates `band.children()` with a range-for and looks up each object in `structure.cellColumn`. Laying out an object can run script handlers. With the script work now in progress, a script may create objects and attach them to the band, and it may also detach them again when the ReportScript is destroyed. If the child container reallocates while the loop is running, its iterators become invalid. That is the cause of the problem. The iteration has to stay on a fixed set of objects.

I take a snapshot of raw `Object*` pointers first, reserving the current size, and then walk the snapshot. A new object is not seen in this pass, and it prints from the next layout on. This keeps the rule simple, and it avoids objects that are missing from `PageStructure`, which was built before they existed. The snapshot does not protect against a handler that removes an existing child during the walk. That case still needs a look, though script-made objects are probably only removed at teardown. A test should run a band whose handler creates a shape. It should check that this does not crash, that the first image leaves the shape out, and that the next layout of the band includes it.